Unpacking a 7z archive has no ceiling on how much it writes. If an archive from a mirror or a disc unpacks to far more than the release lists for it, the installer keeps writing until the disk is full. The same problem exists for zip archives. The caller already knows how many bytes an archive should produce, so it should be able to pass that bound. Unpacking should then fail with the usual read error instead of writing an item that would take the total past the bound. The log should say which archive and which bound were involved.

Today `p7z_to_file` takes the archive, the output folder, a pointer that receives the last name, and one further argument. It writes every item through a replace_writer, which stages each piece beside its target and moves it into place. Nothing compares the running total with what the caller expects, so a small archive can fill a volume. The existing tests check that damaged data fails, keeps the old file and leaves no ".sky-part-" leftovers, and that names leaving the folder are refused. I am adding a fifth parameter, the bound in bytes, which applies to all items of the archive together.

The check has to happen before an item's first byte is written, not after a piece has landed. Catching it afterwards would leave a partly written file, or a staged one, that then has to be cleaned up. The bound would also mean nothing if a single item could write gigabytes before being noticed. So I compare the header's size plus the bytes already written against the bound, and refuse when the sum is strictly greater. An item that lands exactly on the bound is still allowed. A header could understate the real size, so the streaming writer probably also needs to stop at the bound. That part still needs a look in the writer. Folders count for nothing. On refusal the function returns err_zip_read, and the log line begins "7z item refused: " and contains " would unpack <archive> past its bound of <N> bytes.". On success the log stays empty.

To observe what was written, the test needs a hook for tests on the replace writer, `replace_writer_wrote_for_tests`. It is called with the target of every piece the writer writes. The zip side gets the same bound and the same kind of log line, "Zip entry refused: …". The callers in the web update and disc install paths should pass the size the release lists for each archive. The web update test's "no zip at all" body probably has to shrink so it stays within what is listed.

The test works in rows. A single 5000-byte item is checked at its bound of 5000 and one byte under it, at 4999. A multi-item LZMA2 archive is checked at its exact total and at the total minus one. For each row I check the return code, that the bytes written never exceed the bound, and that they equal it when accepted and fall short of it when refused. I also check that every target the hook saw exists afterwards, so no piece of the refused item was staged and abandoned. Finally I check the log text.